Every call to quads_overlap runs the full set of corner-in-quad and edge-crossing tests, even when the two quads are plainly nowhere near each other. The common case in collision sweeps is unrotated sprites well away from a tile, and the full test is wasted there. I want a cheap early answer for clearly separated quads. It must never change a result the full test would give, including for mirrored, degenerate and very thin quads.

Right now quads_overlap checks each of p's four corners against q with point_in_quad, then q's corners against p, then all sixteen edge pairs through quad_edges_cross. It runs all of this for every pair. That is correct but heavy, and most pairs in a sweep are axis-aligned and far apart. A bounding-box reject is the obvious shortcut. The catch is that point_in_quad rounds corners with round_corner, so a point up to about half a pixel outside the float rectangle can still count as inside. A plain box comparison could therefore answer 0 where the full test answers 1. I'll use a margin of one pixel, twice the corner rounding, and apply the shortcut only when both quads are upright.

Upright means x[0]==x[1], x[2]==x[3], y[0]==y[3], y[1]==y[2], and at least one pixel in width and height. That rules out rotated quads, mirrored ones (scale_x of -1 swaps the corner roles) and degenerate ones (scale 0). Those all fall through to the full test. The function returns 1 only when one quad is more than the margin beyond the other on some axis. Anything nearer still goes through the full test.

A test should copy the full test inline and compare it with quads_overlap in both argument orders. It should sweep offsets of a few pixels around contact for several shapes, including mirrored, zero-scale and one-pixel-wide ones. It should also check that both touching and apart cases really occur.